When a stated point in a route file is off, every element that follows it can be off as well. Each one then gets its own warning, so a single shifted spiral floods the route command and the route window with near-identical lines. Warnings of the same kind from the same file should collapse into one line. That line should show the earliest warning and how many there are, while a warning that stands alone still names its element, line and distance.

Today `warningLines` groups warnings by doing a linear `find_if` over the kinds already seen, matching on kind and file. It counts every match as one, and the entry that represents a group is whichever warning came first in the vector. Meanwhile the element-route builder pushes every out-of-slack Start or End straight into `building.warnings`, so the list grows with every off element. I want to merge at the source as well: a helper keyed by kind within one building's list. It sums the counts and keeps the warning with the lowest line as the representative, so the shown text always points at the first place in the file. Once warnings arrive already merged, `warningLines` can no longer count each entry as one, so it has to add `w.count`. It also has to apply the same lowest-line rule when merging across lists.

Replacing the scan with a map keyed by (kind as a `string_view`, file) to an index removes the quadratic search. The view is fine because the warnings vector outlives the map. Warnings with an empty kind are never merged, and in `warningLines` they still enter with a count of 1. On equal lines the earlier entry stays. The builder's file needs `<map>`, and I still need to check that `RouteFault`'s count defaults to 1 for every other place that creates one. The LandXML test should pin this down. With only the Line direction and the Curve End off, there are two separate warnings. After the spiral shift, the several off points of one kind become a single line led by the first of them.